When an output given to hostcam (--nc, --save, --costs and the like) points into a folder that does not exist, or into a "folder" that is really a file, the run goes ahead. It only fails when it comes to write that output, and by then other outputs may already have been written. Such a path should be refused before anything runs, like an output that collides with an input or names a folder. The message should name the output and the folder, and say whether the folder does not exist or is not a folder. The missing folder must not be created.

Today conflictOfRun checks every output before the run. It refuses an output that is an input or another output, one that is an unsupported special file, and one that is or names a folder. It does not look at the output's parent folder. So "--nc missing/x.nc" passes the check and fails only when the listing is written. The old HostcamNc test depended on exactly that late failure, using "/nonexistent/folder/x.nc".

I will add a helper, missingFolder. It takes the native form of the path and its parent_path. It returns empty when there is no parent or the parent is a directory. Otherwise it returns "the folder F, which does not exist" or "…, which is not a folder", depending on whether something exists there. conflictOfRun calls it right after the names-a-folder test and reports "<path>: <name> goes into <folder>". I considered creating the folder, as is done for the pictures folder, and decided against it. An output names a file, and a mistyped folder would get created as readily as the intended one. The helper's comment says so, and the doc comment on conflictOfRun gains the new refusal. Device outputs such as /dev/null have a parent that exists, so they are unaffected. A bare file name has an empty parent and passes.

The Hostcam refusal test gains three cases: a missing top-level folder for --nc, a missing nested folder for --save, and --costs into plate.pfp/t, where plate.pfp is a file. It also checks that "missing" was never created. The HostcamNc test still needs a listing that cannot be written, and that is now a different failure. It should use a temp folder made read-only through plat::refuseChangesUnder, so the run itself fails and the error names the file.